When a send window is in sharer mode, a successful send currently behaves like a normal send: the window stays in its done state and nothing opens the posted tweet. A sharer wants to see what was posted right away. The wanted outcome is that after the upload and tweet succeed, the tweet's address opens in the desktop browser and the send is recorded in history with its twitterUrl. The window should not be marked sent, no completion sheet should appear, and no exported file should be left behind.

Today the send road takes a trimmed movie, exports it, uploads it, posts the tweet and records the result in history. The window then ends in the done state, with the sent flag set. A window set up with setIsSharer(true) probably goes down the same road, so it ends the same way. For a sharer that end state is useless. The flow should instead hand the tweet's address to the desktop and not leave the window marked sent. I expect to put that branch where the send completes, so the history record is still written, but the sharer skips the done state and calls QDesktopServices::openUrl with the media URL the service returns.

To test this without launching a real browser, I register a URL handler for the https scheme on a small QObject that collects the URLs it is given, and unregister it in the destructor so other tests are unaffected. That QObject needs Q_OBJECT and a slot, so the test file must include its own moc output at the end, and the build probably has to run moc over the test source. That still needs checking.

The test opens and rates a movie with no audio, writes a message and presses send. It then waits until a URL has been opened or a sheet has been shown. Waiting on either condition means a wrong branch fails the assertions quickly instead of timing out. It should pin down several things: no sheet was shown, exactly the sent media URL was opened, the service tweeted, sent is false, no exported files remain, and after History::waitForPendingWrites the history holds one entry for that movie whose twitterUrl is the sent media URL.